The full-disk test hook only constrains `Put`. Text output through `Print #` and `Write #` ignores it, so I cannot check that a text line which does not fit writes what fits and raises error 61.

Separately, replacing a file's whole content (an ini file, for example) needs to be all-or-nothing. If the disk fills or the file cannot be written, the old file must stay byte for byte, with no leftover scratch file and the file's path in the error. A new file must be created normally, and a missing folder must raise "Path not found".

Today `WriteRaw` hands every byte to `fwrite` and raises from `errno` only when the stream reports a short write. It never consults `gDiskRoom`, so a budget set with `LimitDiskRoomForTest` has no effect on text writes. There is also no primitive for writing a whole file as a unit. A caller that wants to replace a file probably opens it for output, which truncates it first. If that write then fails partway, the old content is gone and only part of the new content is on disk.

For `WriteRaw`, every write appends to the end of the stream, so every byte costs room. I clamp the count to what `gDiskRoom` allows, write that much and deduct it. If anything is left over, I flush the partial bytes so they really reach the file, as they would on a real full disk, and then raise `ENOSPC` through `RaiseErrno`. That should map to the disk-full error the test expects. A negative budget keeps the old unlimited path untouched.

For the whole-file write, I considered reusing the output-mode open-and-print path. I rejected it because it destroys the old file before knowing the new one fits. Backing the old file up and restoring it on failure would also work, but it costs extra room on exactly the disk that is short of it. Instead I write to `target + ".new~"` beside the target, in the same folder so `rename` can replace the old file in one step. I create it with the old file's permission bits when the file exists and `0666` otherwise. I then write in chunks bounded by the room budget, retry on `EINTR`, and `fsync` and close before renaming. Before starting, I check that the target is not a directory, that its parent exists (else `ErrPathNotFound`), and that an existing file is writable (else `ErrPathFileAccess`). On any failure I unlink the scratch file, give its bytes back to the budget and raise with the target's path.

The edge cases mostly concern the room accounting. With zero room the loop fails before writing anything. Room for exactly the whole content must succeed, and room for one byte less must fail. After a successful replace, the old file's size comes back to the budget, since that file is gone. Empty content skips the loop and still renames an empty file into place. A stale scratch file left from earlier is truncated by `O_TRUNC`.

The header comment on the test hook needs to list `Print #`, `Write #` and the new call. The new declaration should note that the bytes are written as given, so text callers convert with `ToCp1252`. The test should pin these points down:
- A print with room for 4 bytes raises disk-full and leaves "firs".
- Each room size (zero, half, all but one, exact) leaves either the old file or the replacement.
- No `*.new~` file is left behind.
- A fresh file is created.
- A missing folder raises `ErrPathNotFound`.